Starting the frame service when the library loads can make the desktop stop and ask for a password. For an ordinary user the socket is usually already running, so the prompt only annoys on every console start. The start should never prompt. The compatibility dialog program should also be found when it lives in the library's installed program folder, not only beside the library.

Today kDefaultStartCommand is a plain "systemctl start ksdrv.socket". When the library runs as an ordinary user, systemctl may ask polkit for authorization. On a desktop that means a password dialog every time a console starts. In the common case the socket is already active, so the prompt brings nothing. Passing --no-ask-password makes systemctl fail quietly instead of prompting. I still have to check that the code running this command treats a non-zero exit as non-fatal and at most traces it. I would rather keep the start command than drop it, because root or a properly granted user still gets the service started. A test should pin the exact default string, and it should check that a failing start does not abort attach.

Separately, the kscompat lookup currently checks only beside the library, plus the KSLIB_COMPAT_DIALOG override. I'm extending it to also search the installed program folder and updating the header comment to match. The actual lookup code lives elsewhere and needs that change too.